The settings tables and their test do not cover the finish mode or the natural-light toggle. These need to be scriptable settings that the command language accepts by name, like brush width or zoom factor. The test's expected key set should confirm they exist.

The test CommandTables.RowsAreUniqueAndTheScriptedOnesAreTheLanguage holds a fixed set of setting keys, from "force-gray" through "scale-factor", and walks actions() checking that each row name is unique. It probably also checks that the scripted setting names match that key set exactly. Finish mode and natural light are settings users need to reach from scripts. So the tables that define the actions are gaining rows for "finish-mode" and "natural-light". The expected key set then has to grow by those two names, or the comparison fails.

I am extending the existing literal set rather than deriving it from the tables. A derived set would check nothing, because the test's point is to pin the language down by hand. I still need to check that the new rows are marked scripted and that their names are spelled the same in both places. The uniqueness check should also confirm that neither new name collides with an existing action name.